Alpha-blended row blits run the full per-pixel blend even where the source is completely transparent or completely opaque. These are common cases in UI drawing. I want them handled faster, and the results must stay exactly the same as the scalar formulas.

The SIMD row runner loads four source pixels at a time. It unpacks them with the destination into 16-bit lanes and runs the blend regardless of alpha. When all four alphas are zero, the source-alpha kernel leaves the destination unchanged. In the full-alpha variant, four opaque pixels just replace it. I plan a per-Lanes compile-time opt-in rather than a runtime check in every kernel. Copy mode must not skip anything, and only the full-alpha source-alpha kernel may copy opaque pixels directly. Masking the alpha bytes and comparing all four lanes keeps each shortcut test to one movemask per group. Mixed groups and the scalar tail fall through to the existing path.

The existing row-kernel test scatters alpha extremes every third pixel. Because of that, no aligned group of four is ever uniformly transparent or uniformly opaque, so the new shortcuts would go unexercised. On row 2 I will set pixels 0–7 fully transparent and pixels 8–15 fully opaque. That covers two whole groups of each. The test still checks exact agreement with the formulas for every mode and alpha.